Method calls and member reads on class instances are slow in the interpreter. Today only tables get an inline fast lookup, so every instance member access and every plain call to a script closure goes through the general slow path. Common OOP code should run without that overhead, and its behaviour must not change.

Right now the prepare-call and get-member opcodes have an inline fast path only when the object is a table: they call `find` on the table and take `sqRealVal` of the node. An instance falls through to `prepCall` or the generic get. The instance keeps its member index in `_class->_members`. A field index (`sqIsField`) points into `_values`, and any other index points into `_class->_methods[...].val`. I want a small inline helper on SQInstance that resolves a key to its storage slot and returns nullptr when the class lacks the key. Then the VM can mirror the table case and fall back to the slow path on a miss, so metamethods such as _get still behave as they do now. Weak references come back as stored, and callers unwrap them with `sqRealVal`. I am also adding a write-side variant that returns only fields. Assigning to a method or static through an instance has to stay on the general path.

For this to be cheap, `find` and `sqHashKey` have to be inline in the table header. Closure calls get a similar shortcut, and it must refuse generators, varargs, an arity mismatch, a weak env, hooks, a step budget, and stack or call-depth limits. Tests should cover field and method reads, statics, missing members that fall back, and exact-arity versus default-parameter calls.